When no window size is stored yet, for example on first start or after a settings key is emptied, the Versella editor opens at the toolkit's default size. On GTK that is 400 x 250, which cuts off the table and the transport row. The first window should open at a size that shows everything but still fits on small screens.

At the moment OnInit passes the size from LoadSettings straight to VersellaFrameCode. A stored dimension of -1, which also stands for a missing or empty key, therefore falls through to the toolkit default. The existing test even asserts that default via wxTopLevelWindow::GetDefaultSize. I'll add a free function, FrameSizeToOpen, that takes the stored size and wxGetClientDisplayRect(). Each -1 dimension becomes 720 or 540, capped by the work area's width or height when that is positive. Any other stored value stays as it is, so a size the user chose survives. Keeping it a free function with the work area as a parameter lets tests check it without a real display. Each axis is handled on its own, so a single -1 still gets filled in.

While I'm in OnInit, I'll move the tip-of-the-day code into a ShowTips member so a Help menu handler can reuse it. It will hold the provider in a unique_ptr instead of calling delete by hand. This probably needs <memory> included. The settings test should now expect a 720 x 540 frame when there is no stored size, assuming the test display is at least that large.